The test sources have drifted away from the project's code style. Many lines run far past the column limit: data rows, the expected error message, the `MainWindow` constructions with a lambda argument, and long string and regex literals. Access specifiers like `private slots:` are indented differently from file to file, and there are stray double blank lines. This makes reviews noisy and shows up as churn whenever someone runs the formatter. I want the test files brought to the project's formatting rules with no change in behaviour, so later changes show only real edits.

Right now the strange-input tests build their data tables as one long `QTest::newRow(...) << ... << ...;` line per row. The `reason` column declaration carries a trailing comment that pushes it well past the limit. The expected-message ternary in `openFailureKeepsPreviousEdl` puts a very long `QStringLiteral` on one line. Each test also constructs `MainWindow form(prompts, [](const QUrl &) { return true; }, QLocale::c());` on a single line. Sibling test files have the same problems. Some indent `private slots:` and `private:` by two spaces, one has a doubled blank line before a test function, and a file header comment has a line that overruns.

Nothing is broken functionally. The cause is simply that these files were written by hand without the formatter being applied. Fixing them one by one by hand would drift again. So I run the project's formatter over the test sources and keep its output as is, even where the result looks a little odd. One example is the lambda argument pushed onto its own continuation line after `MainWindow form(`. Another is the second `<<` operand of each row in the first data table getting its own line. Hand-tuning those would just be reverted by the next formatter run, which defeats the point.

Since the change should be purely whitespace and line breaking, I check the places where formatting can alter meaning. String literals must not be split or merged in a way that changes their contents. The expected text "No mapping for the Unicode character exists in the target multi-byte code page." stays one literal inside `QStringLiteral`, just on its own line. Adjacent literals in the byte-array data, like the event line followed by "* FROM CLIP NAME:  ", keep their concatenation. The `\u00E4`, `\u201E` and `\xE2\x80\xA9` escapes must come through byte for byte. The regex in `HasLibcurlEnglish` stays a single literal, now wrapped inside `QStringLiteral(`. The trailing comment on the `reason` column now follows a line break inside the call. That is harmless, but I confirm it still sits next to the declaration it describes.

The `extern "C" getaddrinfo` override gets its parameter list wrapped. The signature must stay identical so the interposition still matches libc's declaration, and wrapping does not touch types. The header comment in the report-window tests gets re-flowed, and I make sure the sentence still reads correctly across the new break. Access specifiers going to zero indent and the removed blank line are cosmetic.

This touches several test files at once: the main-window tests, the network or download error tests, the report-window tests, and probably others the formatter reaches. I do it in one sweep so no file is left in the old style. I also check whether the formatter configuration the project relies on is the one being applied, so contributors running it locally get the same result.

For verification, no test assertion should change. The existing suite should build and every data row should keep its name and values. The row names such as "FIFO swapped in after the dialog" and "huge clip name listed" must be unchanged, because they identify tests in reports. A second formatter run over the result should produce no further edits. That idempotence is the real thing to pin down, ideally by having a format check fail when a test file is not formatted.